When I simulate a design that has no directors, the sweep output still shows a "report" gain and beamwidth beside the simulated results, in both the text and the JSON. The report itself gives no figures for such a design, so these numbers mean nothing and mislead the user. For a zero-director design, neither output should show a report estimate.

Right now DesignReportEstimate always sets estimate.present to true. It then fills in gainDbi and beamwidthDeg from DirectorGain whatever the director count is. With NumDirectors at zero those values have no meaning, because the report has nothing to give there. The simplest fix is to tie present to the condition that matters, which is s.NumDirectors > 0. The output code then stays as it is, assuming it already skips the estimate when present is false. That is worth a quick check in the CSV, text and JSON writers. I could keep the gain fields filled, since nothing reads them once present is false.

The CLI test should run simulate with zero directors and a single step. In JSON mode it should assert that reportEstimate is missing altogether, not that it holds zeros. In text mode it should assert that the word "report" never shows up in stdout.